When a document opens and some of its pictures, pastes or image objects cannot be loaded, the user gets one message box per file. Each box is vague ("invalid or missing") and never says why the file failed. Users want a single message that names every file that failed to load, together with the reason the reader gave. Without the reason they cannot tell a corrupt file from an unsupported format or an unreadable one.

The picture cache entry in TKeptPictures::Load keeps a Graphic but no reason for a failure. When ReadStamped throws, the exception is swallowed. When Decode throws, the graphic is reset and the exception text is dropped. A decoder that returns null with no exception leaves nothing either. So a caller that gets a null graphic cannot learn why. To report reasons, the entry needs to remember them. I'm adding a Problem string to TEntry and filling it from x.what() in both catch blocks. When Decode returns null without throwing, I set a fixed text saying the file holds no picture, so the reason is never empty. A const Problem(FileName) accessor returns it, and returns empty when the entry is missing or has a graphic. A stale reason should never show beside a good picture, and a later Get of a changed file replaces the entry anyway.

I'm putting the reason in the cache rather than rethrowing from Get, because DecodeAhead decodes on worker threads and stores entries for later Gets, where no exception could reach the caller. Callers will then collect (file, reason) pairs and report them together. That means LoadImageObjectFiles throws EReadError with Problem(name), and SettlePageFile loses its per-file message. Tests should pin three cases: an unreadable file keeps the read error, a throwing decoder keeps its message, and a null-returning decoder yields the no-picture text.